When a survey line XML that carries a microtremor array geometry is opened from the file list, the array geometry dialog comes up before any record has been read. Its geometry is therefore never built on the line's data. The command also ends as if it succeeded, with only a "shown" marker set. The wanted behaviour is that the line's first record loads first and shows behind the array dialog, and that the geometry is built on that record. Cancelling the dialog should end the command without the array picture but keep the list and the loaded record.

Today OpenFileList runs the list dialog and then checks line.hasArrayGeometry before TakeList and ShowListedFile. It calls ArrayGeometryDialog with the parsed line and sets ws.arrayGeometry.shown = 1. Because nothing is loaded at that point, the dialog has no record to base the geometry on. A cancel there also throws away the list the user just confirmed. The order is the problem. The array step has to come after the list is taken, the surveyLine and MAM geometry are stored, and ShowListedFile has read entry 0.

So I'll move the check to just before return 1. I'll repaint the view if there is one, so the record shows behind the dialog. Then I'll call the workspace-based ArrayGeometryDialog from the surface-wave spac commands, passing ws, the UI and the bare name of c.doc.currentFileName. That dialog builds the points and switches the display itself, which is presumably why the caller stops setting the shown flag. I'll leave that to the dialog. If the dialog is cancelled, or the geometry does not fit the record, the command returns 0, but the list and the record stay loaded. The include moves from the old dialog header to the spac commands header.

The test gives the saved line a MAM geometry of iGeometry 11 and nReceiver 3. On open, the array dialog is answered after CFileListDlg. It should pin down that the command returns 1, that arrayGeometry.points has 3 entries and that displayMode is 4. A third road cancels the array dialog. It should expect 0, entryCount 1, three traces still in the store and shown still 0.